When the line reader compacts its buffer to make room, it carries the LF search position and "found" flag across in two different ways. That bookkeeping is easy to get wrong. After each compaction the search should simply restart, so lines always split at the right LF.

Today `room()` moves the unread bytes to the front and shifts `end_` and `scanned_` by `begin_`. The LF state gets two cases. If `lf_search_ >= begin_`, it shifts `lf_search_` and keeps `lf_found_` as it was. Otherwise it resets both. Keeping a found flag and a position across a memmove is the fragile part: each later reader of `lf_found_` has to trust that the shift kept it pointing at the same LF. I'd rather not reason through every way `begin_` and `lf_search_` can relate. Instead, whenever the bytes actually move, I set `lf_search_` to 0 and clear `lf_found_`. The cost is rescanning at most the unread bytes, once per compaction, so once per buffer fill. That is cheap next to the read itself. The `begin_ == 0` path is left alone. I'll fix the comment to match.

Tests should cover three cases. An LF already inside the unread bytes must still be found after compaction. A partial line carried to the front must split correctly once `added()` brings its LF. No stale found state may survive a move. Separately, I'm moving the error-code overload of `report_failure` into the console as a local `fail` helper, and the seed code converts `errno` to `platform::error_code` up front.